The test support code has grown small helpers and declarations that are used once or not at all, which makes the fixtures harder to read than the tests they serve. The raw front test helper should shrink to what its callers actually use, with its behaviour unchanged.

In RawFront, is_closed() reports whether fd_ is negative or peer_closed_ is set. Its only caller is the receive path, which refuses to poll when the helper says closed, when no time is left, or when poll does not return 1. I fold that test back into that condition as fd_ < 0 || peer_closed_, so the check stays exactly the same and the class loses a member nobody else needs. I also drop the two explicitly deleted copy declarations as part of the same trim. Because the destructor calls drop() and closes listen_fd_, I still need to confirm that no test copies or assigns a RawFront.

The same cleanup runs through the other helpers: an unused hex helper goes, and single-use wrappers are inlined or merged into one string that a test compares whole. For RawFront no new test is needed. The existing tests that wait on a front closing, or on data that never comes, should still pass unchanged.